The comment in the off-main-thread branch of GtkWindowImpl::deliver still says a response chunk's memory returns to the transfer for the next bytes. Chunks now arrive as shared payloads instead, so the comment misleads anyone reading how large answers reach the main loop.

Off the main thread, deliver's callback calls shared_copy on the ByteBlock and hands the resulting descriptor, wrapped in an OwnedFd, to the main loop, which only passes the file on. The comment there still describes the old buffer loan: the bytes are copied into a shared payload, and the memory goes straight back to its owner, with the transfer receiving its next bytes into it. The ByteBlock header now says a response chunk reaches the bridge as the shared payload it was received into, and keepers are a mapping or a file rather than a loaned buffer. So the description of this code path is stale.

I am only rewording the comment. It should say that a large answer goes into a shared payload here, that a block already in one, such as a response chunk, is passed on as it is, and that its memory is released at once. The callback's code stays as it is. The claim that an existing payload is reused without a fresh copy depends on shared_copy, so I still need to check that it does this. A test for that behaviour would belong with shared_copy, not with this comment.